Today a forced repair copies only the rows it can reach through each table's own tree. When a table's tree is broken, its rows on leaf pages that nothing points to anymore are lost. If a table is missing from the file's schema entirely, it gets nothing back at all. The repair should give those stray rows back to the table they came from whenever that can be told. It should count the rows it could not place. It should also show each table's total only once everything has been copied, so the console reports what the salvage copy really holds.

At present `writeSalvageCopy` takes the damaged file's path and builds a `PageSalvage` itself. For each non-internal table it runs the CREATE and calls `copyRows` on the whole `SalvagedTable`. It then prints that table's count straight away. `copyRows` counts a row as copied whenever `Execute` does not throw. Because the insert is `INSERT OR IGNORE`, a row that collides on its row id or key still counts as copied. So the numbers can be too high. Nothing looks at leaf pages that no tree reaches. The page reader now finds those as orphan leaves, and tables the build defines but the schema lost come back from it as incomplete tables with no rows.

The caller also has to decide whether to salvage at all. It does so not only when the schema does not read, but also when any table is incomplete. That means the `PageSalvage` has to be built once, outside, and handed in. So `writeSalvageCopy` takes a `const PageSalvage &` plus an `OrphanPlacer`. I'm adding `readDamagedPages` and `anyTableIncomplete` so the builder needn't know the module keys or the internal-table rule. The guard for "is this a file of ours" changes too. A table counts only if it has a real `rootPage`. Otherwise the defined-but-lost placeholders the reader adds would pass any file as ours.

I'm changing `copyRows` to take the name, row ids and rows separately, so the same routine serves a whole table and a single orphan leaf. It counts a row only when `changes()` reports an insert. Without that, orphan rows that duplicate rows the tree already yielded would inflate the totals.

The new `placeOrphans` works out the candidate tables for each orphan leaf. A candidate must be incomplete, not internal, already created in the copy (present in `copied`), and have a column count equal to the widest record on the page. A page with no candidate is dropped before any rounds; I keep it out of the unplaced count, since it never belonged to a table we could fill. For the rest I run rounds. The placer callback sees the copy as it stands, the candidates, and the leaf's rows. It may pick one table or leave the choice empty. Pages placed in one round give it more to compare against in the next. When a round places nothing, a last round runs with `lastRound` set. In that round the placer can commit to a guess, and whatever is still unplaced adds to the count left out. If there is no placer, only a page with a single candidate is placed. I also reject any answer that is not among the candidates, so a careless placer cannot write into an unrelated table. I chose the callback over a fixed heuristic because telling tables apart is domain knowledge that belongs to the builder, not this file.

Printing moves after placement. Totals come from the `copied` map, so they list in name order rather than schema order. A final line uses `BuildWords::unplacedRows`, which must exist in the words file. `buildFile` needs its new `placeOrphans` parameter passed through. It must also reconnect when it disconnected to read pages but then decides not to salvage.

A test should pin down several things: an orphan leaf with one fitting incomplete table lands there; a duplicate row id is not counted twice; an ambiguous page without a placer is reported as unplaced; a placer answer outside the candidates is ignored; and a file with only defined-but-lost tables still yields `nothingFound`.